The match file information report is unreliable. If the YAML library refuses a file, for example one with plain values containing commas, the report is empty and an error is shown, even though espanso-style files like that are common. For a plain LF file the character count comes out higher than the file's size, so line breaks are counted wrongly, and the form count looks inflated. The report should always appear for a readable file. Its counts should follow the file's own lines: each line break counted as the file writes it, CR LF files handled, and matches, forms and scripts counted consistently.

Right now the file information dialog depends on the YAML library accepting the file. In the failure test, the "broken" case expects an empty report with the error shown. The counts test for counts.yml expects "File size: 626 bytes" next to "Characters: 658" over 32 lines. That is 626 plus 32, so the character count probably adds a break of two characters per line instead of the one LF the file contains. The same test expects "Form count: 2", and counting that fixture's "type: form" and "form_fields:" lines by hand gives one form, so something is counted twice.

I want the report to come from the file's text line by line, whether or not YAML parsing succeeds. A match opens on a line that starts, after its indent, with "- trigger: ", "- {trigger: ", "- triggers:" or "- regex: ". A form is a "type: form" or "form_fields:" line, and a script is a "type: script" line, wherever it stands. The code itself suggests another way: keep the parsed counts and fall back to a text scan only when parsing fails. I'd rather not do that, because then the same file could get different numbers depending on which path ran. One scan that produces the same answers everywhere is easier to reason about and to check by hand.

There are edge cases. "- { trigger: " with a space after the brace does not open a match. I'm treating that as deliberate, not fixing it here, and the handwritten fixture records that behaviour. A CR LF file, where the last line has no break, still has that last line counted as a line. A global script variable set before the matches still counts as a script. For CR LF the expected figures are 222 bytes, 224 characters and 14 lines. A file with a byte order mark will report a character count that differs from a naive text length, so I leave BOM files out of the broad comparison rather than deciding that rule here.

The counts test becomes data-driven over three fixtures: the existing counts.yml, a hand-written file the YAML library refuses, and a CR LF file with a global variable. Each row supplies the report lines from "File size: " onward. The filename, path and date lines stay computed as before. The counts.yml row keeps its other figures but now expects 626 characters and one form. Every row should also confirm that no error is shown, so infoText gets a real errorShown flag instead of nullptr. The failure test's "YAML error" row should then expect the report to start with "Filename: f.yml" and no error. Its special branch for an empty expectation goes away, because every row now checks the prefix and that no error appeared.

For wider coverage I want a sweep over the espanso hub sample under the test data directory. It walks every *.yml file recursively and builds a TfFileInfo directly through SetFile. It requires a 17-line report and a hidden PopError for each file. For files that end with a newline and have no BOM, "Characters" must equal the text length and "Lines" must equal the newline count. Requiring more than 200 files guards against the iterator quietly finding nothing. That test needs QDirIterator included.

Other files probably need a look too. The dialog's counting code needs the rewrite, and the three fixtures must exist under info/. The hub sample directory has to be reachable through MS_TEST_DATA_DIR. The counts.yml fixture is also used by a looks test, so its contents should stay as they are.